The game board can't be worked from the keyboard. Tab doesn't step through the buttons, the speak button and the letter cards in a sensible order, and Enter doesn't press the focused control. The order also needs to follow which cards the current language shows.

Right now showLanguageCards only toggles each card's visibility, setting it by whether the language's card string contains rules::letterOf(i). Nothing decides the tab order. So after a language switch, focus can jump in widget-creation order. Build already sets up a chain for letters::current() through the helper in the new focus header. Here I call the same chainBoardControls with the same leading controls: m_buttons[0..2], then m_speak, then m_buttons[3], then the cards filtered by the new card string. That keeps the order at startup and after a switch coming from one place. I'm not building a second ordering by hand in this function.

The chain has to be rebuilt after the visibility changes. The helper probably skips cards whose letter isn't in the string, and that needs a check. A test should switch languages and confirm that Tab visits only visible cards, in order, after the fixed controls.